The cell-end computation in the per-block scanning path is slower than it has to be. Its three per-bit place masks sit in a small local array that is indexed inside a loop over the place bits, and the compiled code can keep that array on the stack and reload it for every block. That costs time in a routine that runs once per 64-byte block. I want the computation to produce exactly the same cell-end bits for every column and every set of line ends, with the constants held in registers across blocks instead of fetched from memory.

Today `CellEnds<Shift>` declares a local `kPlaceBit[3]` array of masks (alternating bits, alternating pairs, alternating nibbles). It then loops `bit` from 0 to `Shift`, and on each pass builds `starts` from the line ends that fall in that bit's set places, plus the first line's start bit taken from `firstStart = 0u - column`. One addition carries through each line, and the result is ANDed into `ends`, which starts as all ones. The logic is correct. The trouble is how the constants are held. A function-local array indexed by a loop variable can end up as a table on the stack, rebuilt or reloaded each time this inline function runs inside the block loop.

I could just hope the loop unrolls, but that is up to the compiler. I will make the constants compile-time by construction instead. A `kPlaceBit<Bit>` variable template chooses the mask with a constexpr conditional. A small helper templated on the bit does one step: it computes `inLine`, `starts` and the agreement mask. `CellEnds` then calls the helper for bit 0 unconditionally and for bits 1 and 2 under `if constexpr`. Each mask becomes an immediate that can stay in a register. The helper and `CellEnds` are both marked `VYN_ALWAYS_INLINE`, so the extra call layer does not block the hoisting. Starting from bit 0 rather than all ones matches the old loop only when `Shift` is at least 1. With `Shift == 0` the old code returned all ones and the new code returns bit 0's mask. I should check that callers only use shifts from 1 to 3 and probably add a static_assert for that.

Nothing else has to change if the callers are the same. A test should compare `CellEnds<1>`, `<2>` and `<3>` against a scalar per-byte reference over every column value modulo the width. Inputs should include empty line ends, all-set line ends, a line end at bit 63, and random masks. A benchmark should confirm that the reloads are gone.